The tree list cannot draw band headers. When bands are shown, the row above the column headers should show each band's caption in a proper header frame, pressed when the mouse holds it. Users also want to customise a band header's text, colour, font and alignment, or draw it themselves, just as they already can for column headers.

Today a column header is drawn in PaintHeader, which hands the TTreeListColumnPlace straight to DrawHeaderFrame and DrawHeaderContent. The frame reads RowColumns, First() and Last() from the place, and the content reads the glyph and line count from it. So both helpers only work for columns, and a band header has no column place to pass. I want band headers drawn the same way: a picture of their own, the same frame per look, the same inversion or offset when pressed. Copying that code for bands would let the two drift apart.

So I pull the drawing out of PaintHeader into DrawHeaderPicture. It takes the header rectangle and a small face struct that holds text, colour, font, alignment, sort mark, glyph (possibly null), lines, position, count and pressed state. The frame then takes a plain position and count instead of the place: the first header when position is 0, the last when position is count - 1, alone when count is 1. The content takes a glyph and line count. PaintBandPanel and PaintBand then build a face from each band after OnCustomDrawBand runs. Tests should pin the captions, custom colours, done-drawing and the fixed band's separating line.